When a judicial suspension record in ficha 09 has no municipality, the validation reports code 000280. That code is not specific to this missing field, so users cannot tell what is wrong. The missing-municipality case should report its own distinct code, 000281.

The ExigibilidadeSuspensa table in the RegrasFicha09 tests checks one rule per row. The "sem município" row builds a judicial record with number "0001", vara "1", an empty municipality and UF "SP", and today it expects "000280" to fire. Other missing fields already get their own codes: no vara gives 001390 and no UF gives 001400. A shared code for the municipality case makes the finding ambiguous. That 000280 is also used for something else is my inference, and the rule definitions still need a look. I want the empty-municipality check to emit 000281 and the expectation to match.

The rule that raises the error has to change its code as well, and I need to look for any other place that lists or checks 000280 so the two do not drift apart. The test row should then pin that an empty municipality triggers 000281. It would also help to confirm that 000280 no longer fires for this record. The neighbouring rows use the same pattern: the "sem UF" row asserts 001400 and a separate row asserts that 000270 (UF inexistente) does not fire for an empty UF.